When a code list is read and a line is refused, either because it is not a code or because it is one code too many, the caller gets only a finished English message. The window needs to word the refusal itself. So the error should also carry the line number, its text, the fault if there is one, the code length and the limit.

Today ReadCodList throws a plain CodError in two places. The first is when CodTextFault finds a fault in a line. The second is when List.Cods already holds Most codes, where Most is MaxListCodsOfLength(List.L). Both throws build one message string from Number and Name, with the quoted line and CodTextFaultText for a fault, and with Most and List.L for one code too many. Anyone catching the error can only show that string or parse it back. I will add a subclass of CodError that keeps the message as it is and also stores the line number, the raw line text, an optional TCodTextFault, L and Most. Fault is nullopt for the too-many case. Deriving from CodError means existing catch sites still work unchanged, unlike a separate error type. The header comment on ReadCodList should name the new error.

Wording is being touched while I am here. ReadProjectCods' too-many message changes to ": one code too many". ReadCodList's messages keep the wording they have now. A test should check that a bad line yields the right Line, Text and Fault. It should also check that the code after Most yields a nullopt Fault with Line equal to the number of that extra line, and that both are still caught as CodError.